Filled ellipses and pie slices come out wrong when the figure's bounding box falls outside the int range, for example with a centre near the end of the range or a radius close to its size. The box corners and arc end points are clamped to int, so the shape drawn has a shifted centre and the wrong proportions. fillellipse and the pie-drawing path should draw the true figure, keeping its centre and shape, and show whatever part of it lands on the surface.

Today PieFigure calls CenterToBox and ArcEndPoints to get the box and radial points, then passes them to Pie. fillellipse does the same for the box and calls Ellipse. Both helpers saturate their results to int. When x ± radius overflows, one edge gets clamped and the other does not, so the ellipse is drawn lopsided and off-centre. The platform layer now accepts a 64-bit box and 64-bit points through Ellipse64 and Pie64. The drawing helpers CurveOf, BoxOf, DrawEllipse and DrawPie compute the geometry exactly in 64 bits. They use the int calls when everything fits and the 64-bit ones otherwise. So at these call sites I replace the clamped arguments with that geometry and the new draw calls, not widening each call by hand. I keep CenterToBox's saturated left/top/right/bottom only for the refresh rectangle passed to BoundsOf, because an int-clamped bound is right for what gets shown on the surface.

Edge cases are a centre at INT_MAX or INT_MIN with a large radius, and a zero radius. A test should check two things. First, a fillellipse or pie whose box runs past INT_MAX still fills the visible pixels as if its centre were unchanged. Second, in-range figures produce exactly the same pixels as before, since the int path is still taken for them.